Every post to a message pump takes the pump's mutex and signals its condition variable, even when the pump thread is awake and busy. Bursts of posts from other threads pay for that lock each time. Posting should be cheap while the pump is awake, and no wake-up may be lost.

Today `m_work_pending` is a plain bool guarded by `m_lock`. So `ScheduleWork` probably locks, sets the flag and notifies `m_condition` on every call, whatever the pump is doing. When the pump is busy running tasks, that lock and notify do nothing useful but still contend with the pump thread. Making `m_work_pending` atomic alone would not be enough. A poster could set it between the pump's last check and its wait without taking the lock, and the wake-up would be lost.

So I am adding a second atomic, `m_sleeping`, in a sequentially consistent handshake. The poster stores `m_work_pending` and then loads `m_sleeping`. The pump stores `m_sleeping` under `m_lock` and then loads `m_work_pending` before it waits. At least one side sees the other. Either the pump skips the wait, or the poster takes `m_lock` and notifies. The pump gives that lock up only inside the wait, so the notify cannot fall into the gap. The pump must clear `m_sleeping` after it wakes, and it must cope with spurious wake-ups.

Before sleeping, `SpinForWork` waits a few microseconds for a post, so that a quick follow-up post avoids a full sleep and wake. When a post arrives during the spin, it clears the flag and reports true.

`ScheduleDelayedWork` and quitting through `m_keep_running` still have to wake a sleeping pump. I need to check they go through the locked path. Tests should cover many threads posting concurrently with every task run, and a post landing just as the pump goes to sleep still being handled promptly.